A Table holds a pointer to the TableSpec that describes its fields, their capacities and the sort field, and hands it out through a `spec()` accessor. Next to the other table vocabulary ("spec" as a noun also names the static TableSpec constants), that name reads badly at call sites such as `table.spec().fields`. The accessor that users reach the table's field description through should be called `layout()`, with the constructor parameter and the stored member named to match. Tests, the fuzzer, the text reader/writer and the grid UI are updated to match. Behaviour stays the same.

Today Table stores a `const TableSpec* spec_` set from the constructor, and every method reads field data through it. FieldIndex scans `spec_->fields` by name. CutToCapacity resizes the row to the field count and truncates each cell to its field's capacity. SortedPlace, SortRows, Append, Post and Find read `spec_->sortField`, and ResumeOrder returns early when it is negative. The header exposes `spec()` for callers and uses `spec_` in `fieldCount()`, `NewRow()` and `Ordered()`. What I want is purely a naming change: the object is the table's layout, so the public accessor becomes `layout()`, the member `layout_`, and the constructor parameter `layout`.

I'm renaming everything in one go rather than adding `layout()` and keeping `spec()` as a deprecated alias. An alias would leave two spellings for the same thing, and every caller is inside the project, so switching them all costs little. I am also renaming the private member and the constructor parameter, even though only the accessor is public. Otherwise `layout()` would return `*spec_`, and the code would keep the mismatch I'm trying to remove. TableSpec itself and FieldSpec keep their names. I only rename how a Table refers to its description, not the description type.

None of this should change behaviour. Every comparison stays as it is: `sortField >= 0` in Ordered, `< 0` in ResumeOrder, `> capacity` in CutToCapacity, and the upper_bound/lower_bound predicates. The edge cases are the ones that already exist: an unsorted layout with sortField -1, suspended ordering, and rows longer or shorter than the field count. The main risk is a missed reference, but since the old member and accessor stop existing, any caller I miss fails to compile instead of silently misbehaving.

The other callers are in the same change. ReadTable and WriteTable walk `table.spec().fields` for field names. GridModel::headerData reads field titles. The grid delegate reads capacity for setMaxLength. GridView::ApplyWidths reads widths. The round-trip test builds `Table back(table->spec())` and uses `spec().name` in messages. In the fuzzer, the local variable called `spec` becomes `layout` for consistency. After that I'll search the project for any remaining `.spec()` on a Table. No new test is needed. The existing round-trip test and the fuzzer's invariants (row width equals field count, cells within capacity, rows non-decreasing on the sort field, Find returning an index at or before each row) already pin down the behaviour. They should pass unchanged apart from the name.